When the game opens a screen straight away, the notice about what the store check found has no dependable way to reach the player. It waits on a global message box that may not exist yet. The notice should appear once, in the message box that screen uses, in both startup paths.

Right now StoreGuard::showNotice reads the global MessageBoxForm. If it is still null, it re-arms a 50 ms QTimer and tries again. On the direct-screen path, showNotice runs before runScreen, and runScreen only then builds its own box and deletes it on exit. So the notice rides on a polling loop tied to a global's lifetime. If no box ever appears, the loop just keeps retrying, and the notice may never show.

I want the caller to pass in the box, so showNotice takes a TMessageBoxForm reference and no longer polls or includes QTimer. The main menu already queues the call after it creates its box, so it can hand over that box. For the direct path, the box should be created before runScreen and live for as long as it does. runScreen then takes it as a parameter instead of owning it, and a queued call shows the notice once the loop runs. notice_ is still cleared before showing, so it appears at most once. A test should check that exactly one notice lands in the supplied box on both paths.